Someone who can reach the database directly can still quietly remove, edit or add audit events. The triggers that block changes can be dropped, and nothing would notice. I want the audit log checkable as a whole, so that a deleted event, an edited event, a forged one, one slipped in, or the newest events cut off (even if the program keeps writing afterwards) is found and reported by event number. After such a check the guards against changes should be back in place.

Three related gaps also need closing:
- Deleting a customer should leave one event per case, naming its pictures.
- Changing a customer number by hand should record the old number as well as the new one.
- A deleted case's id must never be handed to a later case.

Today the audit log is protected only by triggers: `AuditLog_no_update` and `AuditLog_no_delete` on SQLite, and `auditlog_no_change` on Postgres. They stop the program and casual edits. Anyone who drops or disables them can rewrite history without a trace, because nothing in an event ties it to its neighbours. I want each event to carry a hash over the previous hash and its own fields. I also want the newest id and hash kept outside the database, in the head file, so the log can be walked and checked.

The chain alone cannot catch the newest events being cut off, since what remains is still a consistent chain. That is why the outside head matters. The harder case is when the program goes on writing after the cut. New events then chain from whatever the database now ends with, so the head must never be moved back to a lower id. If it were, the evidence would be overwritten. In that case the verdict should still say the log once ran to the twelfth event here, and point there as the first break. Tying the head to the database alone, instead of a file, would defeat the purpose.

The verdict needs to tell the kinds of damage apart. A gap in ids means an event was deleted. A stored hash that no longer matches its fields means content was changed. A hash that fails to chain, as when `Detail` and `Hash` are both replaced, means a forgery. A missing hash means an event was slipped in. Each finding should name the event, so `summary()` can say it in Chinese with the real id. The check should also put back any trigger it finds missing and say so in `triggersRestored`. After the check, a plain `DELETE FROM AuditLog` must fail again.

For the tampering test, I write twelve login events whose case id and detail vary between null and set. This makes the hashing treat nulls consistently. I first confirm the head file and `chainHead` agree. Then, per data row, I take the guards off in the database's own way, apply the tamper with `{n}` placeholders mapped to real ids, and verify against the head read back from the file. The untouched row must come out whole with `firstBroken` at 0. It has to run on both SQLite and Postgres.

The second test covers the trail around deletions. Renaming a customer through `TableDataSet` should log "old → new". `Operations::deleteCasesOf` should write one `case-deleted` event per case, each with its own `CaseId`, and the picture path should appear after "图片：". Inserting a case after the deletion must get an id above the old maximum. That needs the Surgery id never to be reused, which on SQLite probably means AUTOINCREMENT in the schema, and that still needs a look.

Other places have to follow. The audit benchmark fills the log directly. It must compute ids and hashes with `eventHash` and write the head at the end, or its million-event log would read as broken. It should also time the full chain check. Any other code that inserts into `AuditLog` behind `record` needs the same care.